The import-window GUI tests hang whenever a check inside a modal-dialog callback fails. QCOMPARE and QVERIFY return early from the callback, so the dialog under test, or a nested message box or picker, is never closed. The test's exec() then blocks forever and the whole run stalls instead of reporting the failure. I want every modal these tests drive to be closed even when a check fails partway through, so that a failing assertion shows up as an ordinary test failure and the run moves on to the next test.

Today each test in ImportWindowsTest registers a callback with kvo::gui::test::whenModal<T>. The callback finds the next modal window of type T, such as Tfdodatno, TfDodKnzr, Tfvprok2, TfIzbiraVP, ClientDocumentsWindow, TfPrikazNapak or a QMessageBox. It inspects fields and ends by clicking a button like "Preklic" or "VRedu", or by calling box->accept(). The window closes only through that last step.

The callbacks are full of QCOMPARE and QVERIFY2. In Qt Test these macros record the failure and return from the enclosing function. Inside a lambda, that means returning from the lambda. The closing click is then skipped, the dialog stays visible, and the modal loop that opened it never ends. The failure is recorded, but the test never finishes, so the run hangs. Nesting makes this worse: a failed check inside a QMessageBox callback leaves the box open, and the outer Tfdodatno waits behind it.

The fix I want does not touch every test body. I will add a small helper template, drive<T>, in the anonymous namespace. It takes a std::function<void(T*)>, calls whenModal<T> with a wrapper that runs the action, and then checks window->isVisible(). If the window is still visible, the wrapper calls close(). A success path that already clicked OK or Cancel leaves the window hidden, so the extra close() does not run and the result the test asserts on afterwards is unchanged. Only an early return leaves the window visible, and then close() ends the modal loop so exec() returns. I considered adding a guard object to each lambda, or restructuring the checks so they cannot return early. Both spread the same boilerplate across every test, and a future test could easily forget it. Wrapping whenModal keeps the safety net in one place. I also considered changing whenModal itself. I can't tell which other tests use it, and some may rely on a window staying open after the callback, so a local wrapper is less risky.

Some details need care. The wrapper captures action by value, which is needed because whenModal runs it later, after drive has returned. The lambdas passed in capture locals by reference, such as warned, offered, caption and lastRow. They still work because the test function is still blocked in exec() when they run. std::function also needs <functional>. It is probably already included through Qt headers, but I should check. Calling close() on a QDialog rejects it, so exec() returns Rejected after a failure. That is fine, since the test is already failing. For a QMessageBox, close() likewise ends its loop.

Every whenModal call in this file moves to drive, including the nested ones, so the inner window is closed before the outer one. The using-declaration for whenModal then goes away, because the helper calls it fully qualified.

To check the helper, I can temporarily break a QCOMPARE inside a nested callback, such as the message box in aWrongDateKeepsTheWindowOpen. The test should then report a failure and the suite should keep going rather than hang. With the checks correct, every existing test should behave as before, because the wrapper only acts on windows that are still visible after the action.